The read benchmark shows what it costs to read a file's frames, as a whole file, through qor_read_frame, and through CFileQor as a player drives channel 0. It stops there. A real player also puts each video packet into its frame queue and takes it out into its presentation buffer as it reads ahead. That copy is part of what every frame costs before the decoder, and nothing measures it today. The benchmark should also report that full path, using the player's real queue and buffer sizes, so the whole pre-decoder cost can be seen against a plain read.

Today the benchmark times three things under bench::BestSeconds and prints each as MB/s: a plain read, qor_read_frame over every frame, and a CFileQor(0) loop that calls ReadFrame and then FreeFrame on each packet. The CFileQor number stops once the packet is in hand. In the player, that packet goes on into a CFrameQueue and is copied out into a presentation buffer. So the benchmark leaves out the last copy a frame goes through before the decoder, and that copy may matter as much as the container parsing.

I'll add a fourth timed block, and it should be as close to the player as I can make it without pulling in the whole player. So I take the sizes from CPlayer itself: kVideoNodes and kVideoBytes for CFrameQueue::Init, and kReadAheadPictures as the read-ahead batch. I won't copy those numbers into the benchmark. That way, if the player is retuned, the benchmark follows. The presentation buffer is kVideoBytes plus a little slack. Each packet becomes a FrameDesc_t, tagged kFrameTagKeyVideo when p->kind is 0 and kFrameTagVideo otherwise, with the packet's length and pts. I infer that kind 0 means keyframe, and I still need to check that against qor_format. After every kReadAheadPictures packets I drain the queue with Get until it stops returning kFrame. I'm not spinning up a real reader thread, because thread scheduling would add noise to a figure that should only measure copies.

There are edge cases. Put can fail when the queue is full before the batch count is reached, for example with large keyframes that use up the byte budget. In that case I drain, reset the batch counter, and put the packet again. If a single frame were larger than the whole queue, the retry would also fail and the frame would be dropped quietly. The take-out counters would then show that. A final drain after the read loop picks up the partial last batch. FreeFrame is called right after Put, because Put copies the data. Both counters are reset at the start of each timed run, since BestSeconds repeats the lambda.

The output line prints MB/s in frame bytes, the ratio to the plain read as on the CFileQor line, the number of frames taken, and the MB that went through the queue. Frame count and bytes taken should match what the reader produced, and reporting them is the check that nothing was dropped. The header comment gets a line describing the frame path. The includes for Player.h and FrameQueue.h are needed, and the benchmark's build target probably has to link the play and queue code. I still need to check that.